Every time a basket or order-history answer is built, the server redoes work whose result never changes. It formats the same SELECT text for basket rows again on each call. It also rebuilds the column lists for the basket and order-history tables from their table definitions each time. This matters on a busy server. The statement text is hashed and compared on every call to find the cached prepared statement. Rebuilding identical values wastes time on each request. The goal is for these fixed values to be produced once and reused.

Right now sepetSatirSecimi() returns a QStringLiteral that runs through .arg(kSatirStokKolonlari) on every call. That builds a new QString each time. Prepared statements are probably cached by their text, so every call pays for the string building and then for hashing and comparing it. sepetKolonlari() and siparisGecmisiKolonlari() do the same kind of thing: each call runs kolonlar() over sepetTablosu() or siparisGecmisiTablosu(). None of these inputs change at runtime, so the result is the same every time.

The simplest fix is a function-local static const inside each function, returning a copy. C++11 makes that initialization thread-safe, which matters if requests are served from more than one thread. QString and QVector are implicitly shared, so the returned copy only bumps a reference count and shares the data with the static. Callers keep the same signatures and need no changes. I could turn these into namespace-scope globals instead, but that brings back initialization-order problems, since kSatirStokKolonlari and the table definitions may themselves be statics elsewhere. Local statics avoid that. siparisSatirSecimi() probably follows the same pattern and could get the same treatment; I should check it.

One risk is a caller that modifies the returned vector. Copy-on-write detaches it, so the static is never altered. A test should confirm that repeated calls return equal values and, ideally, share data. The existing basket and order-history answer tests should still pass unchanged.